A measurement series can be read one row at a time or as a whole curve. The two ways check the signal number and the row separately, so they can quietly drift apart. Nothing tests that they agree where the storage is split: digital signals are kept in 64-row words and analog signals in 1,024-row blocks. I want both ways to give exactly the written value for every row, including on each side of those splits, and zeros for a signal that never has data. I also want the documentation to say that reading a single analog row is not cheap.

Right now `TMessreihe::Wert` and `TMessreihe::Werte` each do the whole lookup themselves. Both check `nummer` against 1 and `signale_`. Both cast it to an index and branch on `Digital()`. Each then checks the index against `digital_.size()` or `analog_.size()`, and the digital path also checks that the bit vector is not empty. `Wert` also rejects a row outside `Anzahl()`. These are the same rules written twice, so a change to one copy can easily miss the other. If that happens, a single value and the curve would disagree for some signal.

I am putting "which column belongs to this signal, if any" in one place. A small templated helper in the anonymous namespace takes the 1-based number and the signal count and returns a pointer into a column vector, or nullptr. On top of it sit two private members. `AnalogSpalte` gives nullptr for digital series. `DigitalSpalte` gives nullptr for analog series and also for an empty bit vector. `Wert` keeps only its row check and then asks the digital lookup first and the analog one second. `Werte` does the same. I considered having `Wert` simply index into `Werte`, which would give one code path. But that decodes a whole curve for one value, so I keep two read paths and share only the lookup. The header gets the two declarations. It also gets a note on `Wert`: an analog row is decoded from the start of its block, up to 1,024 rows, so callers who want a curve should use `Werte`.

The behaviour should stay the same. An out-of-range number, a missing column and an empty digital column all still come out as 0. A digital series never reads `analog_`, and an analog series never reads `digital_`.

The test has to aim at the storage splits, since that is where a single-row read and a sequential decode most likely part ways. I write 1,100 rows, which is past one analog block. The rows I care most about are 0, 63, 64, 1023, 1024 and the last one. I run it twice, for art 'E' (analog) and art 'Q' (digital), and write signal 3 only. For analog, each row gets its own value. The chosen rows get ".125", which has more decimals than the one-digit fraction around them. That probably catches a block encoding that works out its precision from neighbouring rows. For digital, the chosen rows and every fifth row are 1 and the rest are 0, so bits are set right at the word edges. For every row I compare `Wert(r, 3)` and `Werte(3)[r]` with `std::stod` of the written text, using exact equality. I also check `Anzahl()` and the curve length, and that `Werte(4)` is all zeros, because that signal is never set.

The time-of-day formatting in the existing pieces test turns into a shared `Uhrzeit` helper, so both tests build "hh:mm:ss" the same way. The test file then needs `<algorithm>` for `std::find` and `<vector>`.

Still open, and worth a look: how `TMessspalte` actually encodes a block. The ".125" choice assumes precision is decided per block. If it is decided per column instead, the test still passes, but it checks less than I mean it to.